The design session's verbs (click, keyDown, focus, isClickable, selectRecord) take controls as plain strings. Callers spell names like "Check1" or "DBGrid2" by hand, and deciding whether a string is a real control is spread across ad hoc helpers, one of them a loose regular expression. A typo only shows up at run time. I want each design-window control to be a typed value that can be named and parsed in one place. The name should round-trip exactly, and anything that does not spell a control back should be rejected.

Today the session decides whether a name is a control by asking fieldByName, checkByName and commandByName in turn. After those it tries two local helpers. isGrid compares the four grid and table names. isBrandLabel matches "^Label[56]\(\d+\)$", which accepts leading zeros and numbers of any length, so "Label5(01)" counts as a control. That name cannot be spelled back to the same string. The verbs then carry the raw string, and callers such as the random-edit helper build names from char tables.

I'll add a Control variant over Field, Check, Command, Table, RecordGrid and BrandLabel, with controlByName and controlName kept next to the existing byName tables in this file. Strings get resolved once, at the script or widget boundary, and the verbs take the variant and use std::get_if where they dispatch. I considered keeping strings and only tightening isBrandLabel. That would still leave every caller spelling names by hand, so the variant is the better fix. The brand-label pattern becomes "^Label([56])\((0|[1-9]\d{0,2})\)$": no leading zeros, at most three digits, and no surrounding text. Lookups stay case-sensitive, so "ms" is not MS.

The session's isControl becomes controlByName(...).has_value(), and its private helpers plus the QRegularExpression include move here. Callers that currently pass strings, like the pickCore and editAtRandom helpers, need to switch to enum values. The test should build every Field, Check and Command plus both tables, both grids and a couple of brand labels, and check that controlName round-trips through controlByName with no duplicate names. It should also reject near-misses: "", "ms", "DBGrid3", "Label7(1)", "Label5(01)", "Label5()", a trailing space, a form-qualified name, and wrong case.